The foundation layer's address tests and processor-count helper read their settings straight from the process-wide settings object. That makes the foundation include and depend on the config subsystem, which sits above it. The foundation should read localip, bindip, denyclientip, checkfullserveraddr, usecpucount and ServerKeys without touching the config layer, while loads and run-time changes still reach it.

Right now this file includes config/Config.h, and each small accessor (SettingLocalIp, SettingBindIp, SettingDenyClientIp, SettingCheckFullServerAddr, SettingUseCpuCount, ServerKeysHold) goes through Cfg(). Common is getting a Settings block of cells. The process-wide Config binds its same-named fields by reference to those cells, so every load and every run-time write, such as localip or bindip changed by other code, lands there at once. That means I can point each accessor at Cmn().Settings and drop the config include entirely. I prefer this to keeping a copy in the foundation and syncing it after each load: a copy would miss the run-time writes. The accessors keep their names and return types, so the callers in this file stay as they are.

One edge case: a Config built from a path (the tests) has cells of its own. That Config's values never reach this code, and the foundation sees only Common's cells. ServerKeys has to be one of the cells Config shares by reference, and I still need to confirm that. A test should set localip through Cfg() and check that SettingLocalIp sees it. It should also check that a test-path Config leaves Cmn().Settings unchanged.